Our GUI tests carry several overlapping sets of helpers for driving modal dialogs. The platform tests schedule steps against a context object, the quiz-dialog tests have their own step scheduler, run helper and watchdog, and the bound that fails a hung run sits in yet another header. A test writer has to know which flavour a file uses, and some tests create throwaway objects only to satisfy a signature. I want one shared set for scheduling a step, running a dialog modally under a time bound, and bounding a whole app run, used the same way by every GUI test.

Today this test file includes the platform-test version of the modal helpers. Its Later takes a QObject context plus the step, so every call passes something. In the Hauptmenue tests that is the menu, and BackFromTheQuizWhenItOpens threads the context through as an extra parameter. In the two LexamoApp tests there is nothing suitable, so each declares a local QObject context that exists only to be handed to Later. Meanwhile the quiz-dialog support has its own Later that takes just the step, and it sits next to its own RunModal and a Watchdog that wraps ModalBound. The timeout machinery, FailAndEndModalRuns and ModalBound, lives in a separate support header. So there are two Laters with different signatures and two RunModals.

I plan to fold all of this into one ModalRun header under tests/support, next to the existing failure helper. Later will take only the step and post it with a zero-delay single shot whose context is the application instance, which is what the quiz version already does. RunModal will start its own single-shot bound and report the dialog's TemplateId when that bound runs out. ModalBound stays as the whole-run guard and replaces Watchdog outright, so there is no longer a type whose only job is to wrap another.

I am not keeping the context parameter. It would let a pending step be dropped if its owner died first. In these tests, though, every step is scheduled right before DoModal or InitInstance spins the event loop, so the step fires inside that loop while the captured locals are still alive. The application-instance context is therefore enough, and it removes the dummy objects. The edge case I need to keep in mind is a Later call made after no loop is going to run again. With the application as context, such a step would fire later against dead references, so steps must keep being scheduled only just before a modal run. I should also check that no caller relied on the context to cancel a step.

Beyond this file, every test that includes the old platform header needs its include pointed at the support header. The QuitSignals test also drops its context argument, and the quiz-dialog support loses its Later, Watchdog and RunModal, with the Qt includes that only they needed. The tests that used Watchdog switch to ModalBound and include the shared header. The help tests also move from WaitProcessingEvents to a shared WaitUntil header, and I should confirm those helpers behave the same.

No new behaviour is being added, so the existing Hauptmenue, LexamoApp, quit-signal, help and quiz tests are the check: they should pass unchanged in meaning. It is worth confirming once by hand that a dialog which never closes fails through the RunModal bound with a message naming its template id, rather than hanging the suite.